Unpacking gzip data has no upper bound on how large the output may get. A small input of about a megabyte can expand to a gigabyte, and the process allocates all of it, plus extra while its buffer grows, before anything checks it. Sync reads such packages from a shared folder, so one bad file can exhaust memory on every device that pulls. I want `gunzip_bytes` to take a maximum output size, with a sensible default. Oversized content should be refused with a clear error, and memory use should stay small while the input is being rejected.

Today `gunzip_bytes` guesses a buffer size from the gzip trailer's length field, or from four times the input size, whichever is larger. It clamps that guess between 32 KiB and 1032 times the input size. It then inflates into the buffer and doubles it whenever it fills. Nothing stops the doubling, so the output grows as large as the stream says it is. The trailer is only a hint, and since the input is not trusted the hint cannot bound anything. There is also a smaller issue: `avail_in` is a plain cast of the input size to `uInt`, which truncates very large spans silently. I mean to clamp it to `UINT_MAX` instead.

The obvious fix is to keep doubling and stop once `used` passes a limit. I don't like that. Doubling can still leave a buffer up to half as large again as the data it holds, and an input that is just under the limit would still pay for that growth. Instead I'll split the work into one helper, `inflate_member`, which runs in two modes. With no output pointer, it inflates through a 64 KiB stack buffer and only counts bytes, failing with "contenu décompressé trop grand" as soon as the count exceeds `limit`. With an output pointer, it writes straight into a buffer one byte larger than the counted size. `gunzip_bytes` calls the first mode to learn the size, allocates `size + 1`, and calls the second mode with `limit` set to that size. The spare byte lets a stream that produces more than it did the first time show up as an overrun instead of passing silently. This costs a second decompression. The sync benchmark should show whether that CPU cost is acceptable for pulls that meet such files.

The cases to watch are the ones at the edges. Output exactly at the limit must be accepted and one byte over must be refused, including a limit of 0. A refused input must also fail when its output is larger than one scratch buffer, which checks that the check runs after every `inflate` call and not only at the end. In the writing pass, `avail_out` is computed as `limit + 1 - used`, cast to `uInt`. That is fine only while the default limit stays below 4 GiB, so I need to check the constant I pick. Each error path must still call `inflateEnd`. The existing errors for damaged input stay the same.

The header needs the new `limit` parameter with a default, and a public constant for that default, probably `max_gunzip_size`, so that callers and tests can refer to it. I also still need to look at callers in the sync code, in case any of them should pass a tighter bound.

Tests should build gzip streams of zeros block by block, so the test itself never holds the output. They should check the accept/refuse table around the limit, including sizes just above 64 KiB. They should take a roughly 1 MB stream that expands to 1 GiB with an honest trailer and confirm that it is refused while peak resident memory grows only a little. Finally, a stream exactly `max_gunzip_size` long must still come back whole.